On a fresh start with an empty song list, the main screen gives no hint about how to add music, and the window title never says what is playing. The empty list should point the user to a way to browse for songs on the device. The window title should name the current song and read "Quaver Pro" while nothing is loaded.

In MainViewController::buildScreen the main screen sets up the song-name label, the artwork and the other outlets. Nothing there speaks to the empty case. I plan to add a hint widget to the outlets, built with the transport so it can track whether the list holds anything. It also gets a callback that runs deviceMemory(), so its browse button opens the same Songs/Device browsing this controller already offers. Passing a lambda keeps the hint from depending on the controller type. The hint has to hide itself once something loads, and that behaviour lives in the hint, probably driven by transport signals.

The window title is handled in AppDelegate, which refreshes it on itemLoaded and stopped. The test covers the whole path: on an empty start the hint is visible, and clicking browse puts a navigation controller rooted at a SongsController at the top of the screen stack. Opening a song from another launch then sets the title to the file's name and hides the hint.